The FBLv3.2 easy setup view keeps its personalize page as a member object while also handing it to the shared page binding, which probably manages page lifetime itself. The page's ownership should be unambiguous, with one owner deleting it once, and the view's header should depend less on the personalize view.

Right now TYPlusFBLv32EasySetupView builds m_personalizeView in its initializer list, passing the device and a null parent. It then hands the member's address to bindPage along with the FBLv32 layout. If bindPage, or the EasySetupView machinery behind it, reparents the page into its own widget tree or keeps it to delete later, then two parties believe they own the same object. The member's destructor and the framework's cleanup both touch it, and the result depends on destruction order. I still need to check exactly what bindPage does with the pointer. Probably it takes ownership, since it is given a page built with a null parent.

Rather than arguing about destruction order, I'll create the page on the heap with new TYPlusPersonalizeView(device, nullptr) and pass it straight to bindPage, so the binding is the single owner. That means dropping m_personalizeView from the header and including typluspersonalizeview.h in the source file instead, which probably also lets the header lose that include. I'll check that nothing else refers to m_personalizeView. A test should construct and destroy the view repeatedly, and tear it down while the personalize page is active, with no double delete or dangling access.